Tests and scenarios can make writes to data files fail, but they cannot make the opening of a file for reading fail. So there is no way to check how the app behaves when a ledger or text file cannot be read. Scenarios should accept a way to fail the next read of a named file, with its own message. Existing write-fault counting and crash points must not shift.

Today the fault hook in DataFiles fires only for write-side operations, from OpenWrite through SyncFolder. The paths that read a file, openForReading, checkReadable and readText, open it without asking the hook. So a test cannot simulate an unreadable file. Once reads pass through the same hook, every installed fault callback sees many more calls. Some of them assume that any call means a write. ScenarioRunner counts each call as a write point for failAt_, crashAfter_ and the disk recorder. Reads must be kept out of all of that, or every existing scenario's numbering shifts.

A read flag on Failing keeps "fail NAME" and "fail read NAME" from matching each other's operations. The read fault gets its own message, and the unmet-fault report says the file was never opened for reading. The parser has to insist on a name after "read", and the verb's usage text changes to match. The Settlements test that treats any hooked call as a write needs to skip OpenRead. Tests should pin down that a read fault fires on the right open and leaves write counting alone.